The photo date writer still carries a platform XML reader through its services, and every caller (PhotoStore, tests, fuzzer, benchmark) has to build one. Nothing in the EXIF data code appears to need it any more. Drop this dead dependency so that setting up photo writing is simpler.

Today PhotoStore builds an xml_ member from NewPlatformXmlReader() in its constructor and passes it, along with the thumbnail scaler, in PhotoServices to korv::WritePhotoDate. TCustomExifData takes an optional XmlReader* and stores it in xml_. It looks like nothing reads that pointer now, so every caller creates a platform XML reader that is never used. The fuzzer, the benchmark and the Win32 integration fixture all build one and fill services.xml.

I'm removing the field from PhotoServices rather than leaving it as a defaulted null. A leftover member would keep inviting callers to set it. I'll drop the xml_ member and constructor from TCustomExifData, the xml_ member from PhotoStore (its header still needs updating), and the sys/xml_reader.h includes where they only served this. Before deleting, I should grep for any remaining reads of xml_ or services.xml, for example in XMP handling near IsXmpSegment, and check whether NewPlatformXmlReader still has other users. Behaviour should not change. The existing round-trip tests and the fuzzer's checks (a single file left, bytes unchanged on failure) should keep passing with only the thumbnail scaler supplied.